Two batch-run failures need fixing. First, a macro file opened as a drawing can call run_command, run_macro or open_drawing, so opening a file can make it save over itself, quit the tool, or start other macros and drawings. A drawing or library function should only build. These calls should be refused with "<name> is not available in a drawing or library" and a parameter error. The Macro command and `--run` keep them. Second, deeply nested text or a macro that keeps running itself should end with the usual "not enough memory" macro error at its line, not crash the tool on a small stack.

Today, InternFunc::step only increments its counter and then calls the row's handler or fixed_step. Nothing checks whether the program running is a drawing being opened or a library function. So a .kes file given to `--open` that calls run_command("Save") can write over the file being loaded, and one calling "Quit" can end the tool. run_macro and open_drawing can likewise chain into other work during a load. Separately, the parser and evaluator probably recurse as deep as the input nests. Ten thousand nested sqrt( calls, or a macro that calls run_macro on itself, then runs out of real stack instead of reaching a macro error.

For the refusal, I put one check in InternFunc::step, made the first time the counter reaches 1 and only when m.drawing_program() is true. It compares the builtin's name against the three refused names. I prefer this to guarding each handler separately: the rule lives in one place, and the refusal fires before the handler can do anything. On a match it shows the prompt and raises kErrParameter. The Macro command path does not count as a drawing program, so its behaviour stays the same.

In the batch test file I add two tests that pin this down end to end. For the refusal test, each case writes d.kes with a small POLY build followed by the refused call. The file starts with an empty line and has an `object o;` line, so the call lands on line 6. The test runs `--open` and expects exit code 1, the refusal text and "parameter error in line 6". It also checks that d.kes is byte-for-byte unchanged and that no d.bak appeared, which is what a Save would leave behind. old.drw is a real drawing file, so open_drawing is refused by the rule and not by a missing file. For the two run_command cases, a `--run` of the same file must not show the refusal, which shows the Macro path keeps these calls.

For the deep-text test, I need the child tool to start under a 1 MiB stack. The helper lowers RLIMIT_STACK's soft limit with setrlimit, runs batch, and then restores the old limit. The spawned process probably inherits the lowered limit. Cases: `--open` on the nested-sqrt file and the nested-parentheses-in-a-function file, both at line 5; `--run` on the sqrt file; and `--run` on self.kes, which recurses through run_macro, at line 4. Each case must exit below 128, meaning not killed by a signal, and print "not enough memory to run this macro in line" with the right line. The timeout is 120 so a slow but correct unwinding still finishes.

Other pieces move with this. The robustness test drives the same deep inputs in-process on a 1 MiB pthread, both compiled and as text. The file-command test covers Open and Merge, and the library test covers a LoadObject function calling Quit. The round-trip test makes sure a saved drawing never contains the three refused names, so the tool's own output always reopens. The memory-budget cases grow the "too big" arrays, so number arrays are presumably stored more compactly now.

Edge cases I'm watching: the self-running macro must fail on memory, not on a refusal, since `--run` is not a drawing load. Restoring the stack limit matters so that later tests in the same process are unaffected.